Only sample-and-hold has a test tying the LFO to the firmware's described behaviour (§5.5). The triangle, saw down, saw up, square and sine waves go through the pitch with nothing checking their shape or their starting phase after key sync. A wave could start at the wrong point, run the wrong way, or sit at the wrong level, and no test would catch it. I want a test that checks each of these five waves. It should compare the heard pitch against values worked out by hand from the firmware's description at known points in the cycle.

Today the LFO tests in this file check amplitude-modulation sensitivity and the sample-and-hold sequence. Nothing pins down the other waves. Key sync resets the phase to $7FFF, so a cycle runs from a known starting point. I can work out by hand, from §5.5, what each wave outputs at 1/8, 3/8, 5/8 and 7/8 of a cycle, that is at phase $7FFF + $2000·(2j+1). Those points sit in the middle of each quarter, away from the corners of the triangle and the edges of the square. That makes them stable places to measure.

I will read the wave through the pitch, as the sample-and-hold test does, rather than through amplitude. That reuses OneCarrier, UpCrossings and RenderSeconds. Set PMD 99, PMS 7, speed 2 (55 a tick) and key sync on. Render 0.2 s before the note so the power-on fade with delay 0 has finished. Then play note 69 and gather zero up-crossings over 3 seconds. For each point j the time is 0x2000·(2j+1)/55/kTickHz. I take the crossings within 10 ms of that time and get the frequency from their count and span. I require at least three crossings so the estimate means something.

The expected cents follow §5.6. Q = sign(s)·floor(|s|·255/256), then floor(Q·254/2)/16384 of an octave. The truncation must go toward zero for negative values, so I negate, truncate, and negate back. Integer division with a negative numerator would do that too, but spelling it out makes the intent plain. A 12-cent tolerance covers the window averaging over a moving pitch while still catching a wrong sign or a wrong quarter. The hand-worked values carry the asymmetries, such as the triangle's 63/−65 and the square's −128/127, so an off-by-one in the wave tables would show. Each failure names the wave and the point.